Extracting a tar archive that holds a very large file freezes the progress window until that file is fully written. Nothing moves and Stop does nothing, because the program is blocked waiting for the copy to finish, and on a big file that can take a long time. Users think the program has hung and cannot cancel. While any large file is being written, the progress window should stay responsive and Stop should end the run within a fraction of a second. Nothing half-written should be left in place, and the run should report that it was cancelled.

Today each tar file, or run of adjacent files, becomes a `Job` that a worker executes through `Job::Run`. A file that is not read into a buffer goes through `ExtractedFile::CopyFrom`, which calls `copy_file_range` in steps of up to `1 << 30` bytes. When the calling thread needs a result, it spins on `wait_for(0)` while `workers_.RunQueued()` has work, then blocks in `job.done.get()`. During that block nothing calls `run.Item` or `run.Overall`. The host's window gets no events, and its Stop is only noticed after the next entry, by which time the big file is already finished.

The host callback belongs to the calling thread, so workers must never call it directly. I will pass an optional `std::function<bool()>` into `TarExtraction`. `TarExtract` builds it from `run.Item(current, 0)`, where `current` is the most recently shown entry name. A private `KeepGoing()` asks the host only when it runs on the thread that built the extraction (`owner_`), and it latches the answer in an atomic `stopped_`. Workers receive a lambda that calls the same `KeepGoing()`, so on a worker thread they only read the flag. When a job runs inline on the calling thread through `RunQueued`, the host is asked directly, which is fine.

Two things need to poll. The calling thread, while it waits for a job whose `span()` is at least `kBigRun` (16 MiB), loops on `wait_for(kLookInterval)` (50 ms) and calls `KeepGoing()` each time. That keeps the window live and picks up Stop. The copy itself must notice the flag, so `CopyFrom` takes the callback and asks it after each `kCopyStep` (8 MiB) of copied bytes, returning `AR_CANCELLED`. Its step size drops to the same 8 MiB so that a single `copy_file_range` call cannot hold up a stop. I am deliberately not polling for small jobs, and `CopyFrom` never asks before 8 MiB have gone. That keeps the sequence of host calls the same no matter how fast the machine is, and it keeps small extractions free of extra callbacks. I could have polled on a timer for every wait, but that would make the host's view depend on timing.

When the flag is set, settling the entry has to discard the file rather than place it, just as it does after an ended run, and it also sets `ended_` so every later pending file is discarded too. `TarExtract` then returns `AR_CANCELLED` in two places: when `Entry` fails and `stopped()` is true, and after `Finish()` if the stop came while draining. Both checks come before the existing `ended()` and `results.result()` paths, so a cancel is not reported as a write failure. `WriteOne` and `Run` only thread the callback through.

Some edge cases. A stop noticed on the calling thread while a worker is mid-copy reaches the worker only at its next 8 MiB check, which is acceptable. The `AR_CANCELLED` that the worker records in `results` is never reported, because the stopped branch returns before looking at `rc`. `current` is the latest entry shown, which is probably not the file being settled when several are pending. The window still shows sensible text, but I should check that `run.Item(..., 0)` does not reset a visible percentage in a confusing way.

Tests should cover these points. Extract an archive holding an entry over 16 MiB with a host that answers stop on its first progress-only call: the result is `AR_CANCELLED`, no file exists at the target, and no later entries are placed. Extract an archive of only small files and confirm the host receives exactly the same calls as before. Assert that the host callback is only ever invoked on the owner thread. Finally, a `CopyFrom` unit test should show that the callback is not consulted for sizes under 8 MiB and stops promptly for larger ones.